The test that checks unpacking reports a block it cannot allocate breaks in sanitizer (ASan) builds. Capping the address space with ulimit does not work there. The test should produce the same allocation failure and error message in sanitized builds as in normal ones.

Right now the test ReportsABlockThatCannotBeAllocated writes a sparse big.lvz with a 200000000-byte section. It then runs the unpacker through unpack_limited with "ulimit -v 100000", so allocating the decompression buffer fails. The test expects exit code 7 and "Could not allocate 200000000 bytes for decompressing data". Under AddressSanitizer this falls apart. The sanitizer reserves shadow memory far larger than that limit, so the process probably fails before it ever reaches the allocation. I can't just raise the ulimit, since no useful value both fits ASan's reservations and stays below 200 MB.

Instead, in TARN_SANITIZED builds I'll pass ASan its own limit through the same shell-prefix slot. I'll add allocator_may_return_null=1 and max_allocation_size_mb=100 to ASAN_OPTIONS, keeping any options already set. Oversized mallocs then return null, and the program's own error path still runs. I still need to check that the build defines TARN_SANITIZED for sanitized configurations. The expected message and exit code don't change between builds.